When the program is exiting and the settings file cannot be written, it currently only shows a notice and stays open. The operator then has to remove the cause and press Exit again. With a folder that can never be written, there is no way to leave. Instead, exit should ask whether to try saving again or close without saving, and keep asking until one of those is chosen. It should also report when a write fails partway and leaves the file damaged, or when the file reads back different from what was written.

Right now a failed save at exit goes through notify with saveFailed. That message says the program has not ended and tells the operator to press Exit (［終了］) again, and the engine leaves the window idle. That is a dead end for someone who cannot fix the folder. I want a modal question with two answers, ［もう一度保存］ and ［保存せずに終了］, and no escape button, so the box closes only on a real choice. Retry is the default button. So the texts need a title, the two button labels, and saveFailed reworded to name those buttons. I am not adding a yes/no standard box, because its Yes/No labels would not tell the operator what each answer does. The window interface gains askAfterFailedSave, which returns Retry or CloseWithoutSaving.

The saving side also gets stricter. It checks the file by reading back what it wrote, and it recovers when a write breaks partway. Each needs its own detail text: cfgReadBackDiffers, and cfgDamaged, which says the file may be half written and asks for a rewrite, with %1 for the detail. Engine tests should pin down the ask/close trace for repeated retries, a retry that succeeds once the folder appears, and a run started while the question is open, which must not end the program. There should also be a form test where Tavrin.cfg is a directory.